Today the global leaderboard sends the last game's score as soon as the player opens the global tab, so there is no way to simply look at it first. The global board should only be viewed when it is opened. The score should go to the server only when the player presses SUBMIT TO GLOBAL. After a look at the global board, the local page should still offer that button, looking as it did before. It should then send the score exactly once. The end-to-end scoreboard test against the fake servers should cover this flow so it stays true.

The end-to-end test plays a game to the scoreboard at `kGameOver`, saves the local table, and taps `kGlobal`. It then expects exactly one `/TavBoard.aspx` request carrying `VMode=ScoreSubmit` that the fake server marks "kept". That single tap is what submits today. Elsewhere, `globalRequest` is gaining a `submit` argument so that any load without the player's press builds a `VMode=ViewScore` query. The test therefore has to press the button itself. I need its point in portrait screen points. The delegate's notice placement puts SUBMIT's bottom at 157, so I take `kSubmit{160, 137}`, centred across the 320-wide view, and add it beside the tab points.

The scenario becomes the following. Tap Global and wait `kPageWait` for the board to load ("peek.png"). Tap My Scores and save "offer.png" after 30 frames. Tap `kSubmit` and let the global page load into "global.png". The rest of the run, back to local, more games and back, stays as it is. I keep the `ScoreSubmit` "kept" count at exactly 1. That now pins two things: the peek sent nothing, and the press sent once. I also want at least one `VMode=ViewScore` request, which proves the peek reached the server as a view. I assert `>= 1` rather than an exact number because other loads may also view.

A request count alone would not show that the offer survived the peek. A view could wrongly mark the score as handled and hide the button, while the later tap happened to land on something else. So I load "offer.png" through the same `frame` helper. I compare it with "local.png" over `kPage` and require that less than 0.02 of it has changed. "peek.png" is only saved for inspection and is not compared. The "bad signature" and Other_Games checks stay unchanged.